When a write cannot look at the old file's permissions (for example, the look fails with an I/O error), it currently acts as if no old file exists. It then gives the new file the default, wider permissions. Such a failed look should instead fail the write with the system's reason, so the old file's permissions are never quietly widened.

Today ModeOf calls stat on the model path and returns no mode whenever stat fails. WriteNewFile and ModeInPlaceOf then fall back to NewFileMode(). Any stat error other than the file being absent therefore turns into "no old file". Under umask 022 that would give 0644 where the old file had 0600. I want ModeOf to tell three cases apart: a mode, an absent file (ENOENT or ENOTDIR, which covers a link to nothing), and a failure. It should go through the disk-call seam as a kLook so tests can fail it. WriteNewFile fails with Reason(rModel). ModeInPlaceOf returns an optional, and its callers probably need a look so they treat nullopt as failure.

In this file's single-write table I add a row: a kLook failing with EIO gives "Input/output error" and leaves the old 0600 file untouched, with nothing beside it. The save-group tests cover each look failing in turn. StopSaveBefore moves to the shared helper so that test can use it.